Several tests put a gtest assertion directly under an unbraced `if`, sometimes nested inside unbraced `for` loops. Compilers warn about the dangling `else` that the assertion macros expand into, and readers can misjudge what the `if` governs. Every such conditional assertion should be braced so that builds are free of these warnings and the tests stay easy to read.

In the spot/shine tests, two checks sit under a bare `if`. One is `EXPECT_EQ(At(f, x + dx, y + dy), 0)`, inside the loop over the 24-pixel offsets, where the bounds test keeps x + dx and y + dy within 0..99. The other is `ASSERT_EQ(At(*frames[i], x, y), 0)`, which runs when the previous frame's pixel is 0 and is nested under unbraced loops over y and x. The EXPECT_/ASSERT_ macros probably expand to a switch or if/else form. An unbraced `if` around them is the classic dangling-else pattern that compilers flag, and it could quietly attach a later `else` to the macro's own `if`.

The fix is to wrap only the assertion body in braces. I leave the enclosing for loops and the outer `if (i > 0)` as they are, because the brace form is what the warning asks for. The same pattern exists in the apply, renderer and peer-file tests, so I brace those too. Nothing about the conditions or the expected values changes, so the tests should pass exactly as before. A warning-clean build is the thing to confirm.